The new championship-series and future-tour lists hand out tour, tour-series and series ids. Screens that show those lists need a checked way to turn an id back into its record. Today only competitions, grounds and climates get that check, so a stale or unknown id can't be told apart.

The lookup file already has a pattern for this. CompetitionWithId calls CompetitionById and returns the record only when its m_id equals the id asked for, otherwise nullptr. StaffMemberById just returns RecordAt on the index that FindStaffMemberIndex gives back. Tours, tour series and series have no checked lookup yet. The new list builders, BuildChampionshipSeriesList and BuildFutureTourList, push raw m_id values, so callers need a lookup that answers null for a missing or mismatched id, not a neighbouring record.

I'll add TourWithId, TourSeriesWithId and SeriesWithId in the same shape, and declare them in the header next to CompetitionWithId. For tours I go through RecordAt with FindTourIndex. For the other two I wrap the existing TourSeriesById and SeriesById. RecordAt already gives nullptr outside the table, and the m_id comparison rejects a record found at the wrong position. A test should check that a known id returns its record and that an absent id returns nullptr.